On Linux, the saved glucose history folders end up in users' backups. Common backup tools like tar, restic, borg and Deja Dup all copy them. Health data that the app regenerates should stay out of backups, just as it does on other platforms. The exclusion should survive purges and come back if someone deletes it.

Today `writeAtomically` just creates the folder, and a comment says Linux has no per-folder exclusion that every tool honours. There isn't one universal mark, but a cache directory tag (CACHEDIR.TAG with the standard signature) plus Deja Dup's `.deja-dup-ignore` covers the common tools. The file-access layer will gain a noexcept `excludeFromBackup` that writes both marks. In this core I need two things. First, `prepareStorage` should restore the marks when the directory already exists, since a user or cleaner may have removed them. I'll only call it when `fs::is_directory` says so, because the marks belong in an existing folder and I don't want to create it here.

Second, `purge` calls `removeEntriesIn` with a predicate that spares only the manifest. That would delete the marks even though the folder remains ours, so the predicate must also keep both mark names. Tests should check that the marks exist after preparing, come back after deletion, and outlast a purge. The test helper `entries` will ignore them so existing expectations still hold.